When the program runs in Chinese, the toolkit's own dialogs are still in English: the file and print dialogs and the standard buttons of its message boxes. A user who picks Chinese sees mixed-language screens. These built-in dialogs should follow the chosen language, and should fall back to English when it is not Chinese.

The header declares the application-level entry points AfxGetInstanceHandle, AfxMessageBox and AfxWinMain. Nothing in it lets the program say which language the toolkit's built-in dialogs should use. Those dialogs come from Qt, and Qt shows English unless a translator is installed on the application. So I am adding one declaration, AfxSetDialogLanguage, next to AfxMessageBox. It takes a locale name such as "zh_CN", or an empty name to go back to English. It returns FALSE when no translation for that locale is installed, so a caller can tell that the dialogs stay in English.

The implementation keeps a single translator and swaps it on each call. It loads the "qt" catalogue from Qt's translations path. It fails if no application exists yet, so the app has to call it from InitInstance. The app's language files are named by language, not by locale, so CVantorApp maps "chinese" to "zh_CN". A test should check that calling with an empty name after "zh_CN" leaves the dialogs in English, and that an unknown locale returns FALSE.